The replace parameter file's count on its first line is read loosely today. Text such as "12abc" is taken as 12, negative counts get through, and a huge value is not caught. I want a bad count refused with a message naming the file, line 1 and the offending text, so that mistakes are clear.

Right now `read_replace_params` reads the count with `fscanf("%d\n")`. That accepts a number followed by junk, accepts a negative count, gives no defined result on overflow, and skips white space that may lie on later lines. When it fails, the message does not say which file or what text was wrong. Instead, I read line 1 with `read_raw_line`, take its first word with `next_word`, and check it with `parse_int_token`. This rejects trailing junk and out-of-range values in the same way as other numbers in the project, and I add an explicit `count < 0` check. I don't use `number_list` for this. It reads token by token across lines and holds the stream lock, but here the count must come from line 1 and the rest of the file is probably read line by line.

Some edge cases. An empty file leaves `word` empty, so it fails with the new message. An overlong word is cut to 63 characters in the message. The old scanf pattern also swallowed blank lines after the count. I still need to check that the parameter lines that follow don't depend on that. I keep the old error line and print the specific one after it. Tests should cover "abc", "-3", "12x", an overflowing value, an empty file, and a valid "3" that still reads.